kotonel-say cannot feed a player or speech-dispatcher as it reads. With "-o -" a WAV lands on standard output, but nothing says it arrives while the text is still being made. A pipeline wants the first sentence sounding while later ones are synthesized. I'd like "-o -" to stream a WAV whose length fields are left open, and a --raw option for headerless PCM. Voices should be selectable by name as well as by number, with --list-voices to print them. A failure on a later line must not take back audio already sent. A broken output must stop the reading with its reason.

Today the tool's usage text describes "-o FILE" as recording to a WAV file, and "-" as standard output, with no promise that anything is written before the end. A WAV header needs its RIFF and data lengths, so a single header filled in after synthesis would explain why a player sees nothing until the whole input is done. I want the stream to carry exactly what the file would, in the same order. The only difference is the header, whose RIFF length at offset 4 and data length at offset 40 read 0xFFFFFFFF. The tests compare the streamed bytes to a real recording of "あ、い": same size, "RIFF" at the start, bytes 8 to 39 equal, everything from 44 on equal.

For --raw the natural definition is the file without its 44-byte header. The usage text will call it signed 16-bit little-endian, 8000 Hz, mono. Since --raw always goes to standard output, combining it with "-o FILE" is contradictory, and I treat it as bad usage with exit status 2. Streaming per piece means every synthesized piece, and the pause a recording would hold after it, is written and flushed at once. That is what makes the per-line guarantee testable. If stdin is "あ、い" followed by "かx", the run exits 4 and names "line 2 (かx)". The raw output still equals the first line's samples exactly.

Write errors need the same care as the existing test that sends "-p" output to /dev/full. Streaming raw audio to /dev/full must exit 4 and report "No space left on device", not die silently or keep synthesizing. The stream device should play on the virtual clock so the engine never waits on it.

For voices, --list-voices prints "N name" per line for the eight entries, from 0 女性１ to 7 特殊. "-t" or "--voice=" then accepts either the number or the exact name. A partial name like "男性" matches two voices and must be rejected with status 2 rather than guessed. The usage text changes for -o, -t and the new options. The tests need a little-endian 32-bit reader alongside Slurp and VoicedDictionary, and I should check whether one already exists before adding it.